When a run appends to an existing target with -a and that target already holds a palette array from an earlier run (the NAME_firmware array), the new pens given with -p are never compared with the colours already written there. If the two runs use different -p lists, the appended graphics quietly rely on a palette that does not match them. gfxcut should notice when the earlier palette and the current -p list differ, and report it. The check should work for C output, assembler output and SDCC-assembler output.

Today `earlierHasPalette` only asks whether the earlier text defines the target's base name followed by `_firmware`, using `earlierNames`. That is enough to avoid writing a second palette array. It says nothing about which colours the first one holds. To compare palettes I need two things. One is the current -p list in a form I can compare directly. The other is the earlier array's values read back into the same form. I'll write both as comma-separated decimal numbers. `penListText` builds one from `settings.penColours` up to `settings.penCount`. `earlierPaletteList` builds the other from the earlier text. Comparing two strings is then simple, and either string can go straight into a message.

Reading the earlier array means finding its first line. In C that line starts with "const unsigned char NAME[", in assembler with "NAME:", and in SDCC's assembler with "_NAME::". It may be at the very start of the text or right after a newline. After that line come the numbers: "0x1A," in C and "01Ah" in assembler, each following a space. I read them line by line and stop at the first line that has no such number, so whatever follows the array is never picked up. Each value gets two hex digits, which is enough because firmware colours only run from 0 to 26. If the name isn't found, the list comes back empty. The caller should probably treat that as "nothing to compare" and not as a mismatch. I still need to check how the caller handles an empty list.

I considered reparsing the earlier file with a general tokenizer, but that seems heavy for three fixed layouts that gfxcut writes itself. The `hardwareColours` table leaves this file. The screen-mode helpers are becoming shared (`screen_mode.h` now provides `pixelsPerByte`), so the table probably belongs there too. Any use of it left in this file has to point at the shared copy, and I need to check where the table ends up.

Tests should cover these cases in each of the three syntaxes. Appending with the same -p list is accepted quietly. Appending with a different list, including a shorter or longer one, is reported. An earlier target without a palette raises no complaint. One more case should be pinned: a palette array followed directly by other data must not absorb numbers from the lines after it.